The notebook window and pricotta-cli both hand files to the desktop's opener, but each does it its own way. The window runs xdg-open on a bare path, and the CLI has a separate browser helper. They should share one way of opening files so both behave the same.

Today QtUiServices::openWithProgram shows a wait cursor and calls runOpener with xdg-open, the path and OpenerWaitMs of 3000. It returns the answer unless the result is NotStarted, in which case it falls back to something else. The CLI instead uses openWithDesktopBrowser from cli/browser.h. Two code paths means two sets of behaviour. The test now expects the opener to receive the file as a fully encoded file URL rather than a bare path, which suggests the shared opener is meant to do that conversion, so paths with spaces or odd characters reach it reliably.

I'll move this into one core helper, openWithDesktop(path, waitMs, opener), which returns both a result and a reason. The window takes .result and the CLI takes .reason. I'm not just moving runOpener, because the CLI also needs a reason. The NotStarted fallback in openWithProgram stays as it is. The test should cover each exit status, the encoded URL argument, and an opener that is missing, which must give NotStarted.